Closing the window mid-game loses the game. Only a game where no card has been turned yet is let go without a warning. Any other warns that it will be lost. A game alone or against the computer should instead be kept when the window closes, or when the program ends some other way. On the next start the player should be asked whether to continue it. A kept file that cannot be read should be set aside, with a warning.

Today ConfirmClose lets the window close freely when there is no match, when the match is over, or when a non-network match has not begun. Otherwise it warns that the game, or the partner's network game, will be lost. RunProgram opens on StartRememberedGame unless the program is already on its way out. I want the main frame to own a CSavedGameFile. KeepGame will write the controller's Kept() state when CanKeep() says so, and return an empty string when the game was kept or there is nothing to keep, otherwise the reason for the failure. ConfirmClose then closes silently once keeping succeeds. If writing fails, it asks with a message naming the file and the reason, so a failed write never loses a game without the player knowing. RunProgram also calls KeepGame after the event loop ends, so quitting without closing the window still keeps the game.

On start, StartFirstGame tries ResumeKeptGame first. A missing file falls through to the remembered game. A damaged one is set aside, with a warning. If the player declines to continue, the file is removed. The kept file must not outlive its game. It is removed on any new deal and when the match reaches Phase::Over. Resuming itself deals, so I need an m_bResuming guard around ResumeGame so that the deal it makes does not delete the file. Tests should pin down that the file survives a resume, is removed after a fresh deal or a finished match, and that a failed write still produces the warning.